The term-dictionary header mixes the table reader with the block index and the prefix-compressed key format that both the index and the data blocks share, which makes it long and hard to follow. The block index is to stand on its own, and its tests should live with it rather than in the SSTable tests. While touching the SSTable tests: the sparse-range test dereferences the result of opening a table even when the open failed, so a broken open crashes the run instead of failing cleanly.

The SSTable test file does two things that no longer fit. It carries a block-index test, AnyRestartsFindWhatTheBinarySearchFinds, together with its helpers: model_last_at_most, a binary search over the ascending keys that gives the last position in a range whose key is at most the probe, and block_index_region, which writes a prefix-compressed index region with block i at offset i and an empty sparse index. That test only drives BlockIndexBuilder::survey and build and the index's size, restarts, first_key, operator[] and last_at_most; it never opens a table. With the block index moving into its own header and source, these tests belong beside it, so I take them out of the SSTable tests. Wherever they end up, the coverage should stay intact: every restart budget, from one restart per entry down to the first entry alone and the in-between budgets, must rebuild each key whole and agree with the binary search on every range and probe. I still need to check that the block index's own test target picks them up and links, since that placement is outside this file.

The other problem is in SparseRange. Its table_with lambda opens a TermsFile, checks the result with EXPECT_TRUE, and then returns a pair built from *t regardless. If open fails, that is a dereference of an empty result, and the test dies with undefined behaviour rather than a readable failure. The EXPECT does record the failure, but execution continues into the dereference.

I cannot simply switch to ASSERT_TRUE inside the lambda: gtest's fatal assertions return from the enclosing function, and this lambda returns a pair, so it won't compile. Instead the lambda hands back nullptr for the table when the open failed, and each caller asserts the pointer is non-null right after destructuring, before calling sparse_range or get on it. The failure is still recorded once by the EXPECT_TRUE in the lambda, and the ASSERT_NE in the caller stops that test body there. A short comment in the lambda says why the null is returned.

This applies at every call site: the empty table (none), the ordinary three-entry table (t), the damaged sparse index whose ordinals go backwards and past the block count (odd), and the one with repeated zero ordinals (zero). Each gets its own guard, since each opens a separate file. The rest of SparseRange keeps its cases and expectations; only the guards are new. The file still owns the TermsFile that the table reads, so the pair keeps it alive as before.

Elsewhere, the SSTable header drops its inline block-index and key-part code and includes the new block-index header, and the fuzzer and test support include it directly. This test file keeps constants like MiB and LONGEST_SPARSE_KEY and the tests after them, which still use the table reader; I should check whether it still needs KeyLess or ByteBuilder for anything once the helpers are gone, and keep or drop includes accordingly, though probably other tests still use ByteBuilder.

What the tests should pin down afterwards: SparseRange reports a clean failure, not a crash, when a table cannot be opened, and otherwise returns exactly the same ranges, including the clamped ones for damaged ordinals and the miss on a key beyond the last block. The block-index property test, in its new home, still checks restart counts per budget and agreement with the model over all ranges.